The "Set Center" dialog, opened from a variation page of the Pigmora dialog, gets the page itself as its owner. A child page cannot own a window, so the dialog is not tied to the main dialog. It should be owned by the main Pigmora dialog, so it behaves as a proper modal box over it.

In VariationPageProc, when the setCenter control is pressed, DialogBoxParamA is called with `page` as the owner. That page is a child window inside the main dialog. A child cannot act as the owner of a window, so the centre dialog is not properly owned by the main dialog. Its placement and its modality over the main dialog probably suffer as a result. I will pass the main dialog's handle from PigmoraDialogWindow() as the owner instead. If that returns null, I fall back to `page`, which keeps the page-hosted case working. I prefer this to walking up with GetParent or GetAncestor, because the project already exposes the main dialog window. A short comment will record why the page is not used.

For the test, VariationTypesSetTheLabelsAndTheCenter drives the centre dialog through a sequence of callbacks. I will move the "pigmora-center" screenshot out of the callback that checks the caption and clicks the frame. It goes into a later callback, taken just before IDOK is posted. That way the captured image shows the dialog after the click has updated kIdPigCenterX. The test should still confirm the caption, the X value after the click, and that the dialog closes.